The bookmarks window (BookWin) has its own copy of the "close on a later timer tick" logic that dialogs already share elsewhere. The double-click path also starts a fresh timer even when a close is already pending, which loses track of the first one. BookWin should close through the shared mechanism: OK closes on the next tick, an opened bookmark closes a short delay later, and one pending close never starts a second timer.

BookWin keeps a raw itsTimer. kCmdClose creates a 1 ms timer if none exists. The bookmark double-click in TreeEvent unconditionally creates a kOpenDelayMs timer, and both fall back to Close() when no timer can be had. DoTimer matches the id, destroys the timer and closes, and the destructor destroys a leftover timer. CloseSoon already does all of this for other dialogs, except it only knows a 1 ms delay. So I add a delayMs parameter to Ask, defaulting to 1, and update its header comment. I replace itsTimer with a CloseSoon itsClose member in the header and route all three places through Ask and OnTimer. The destructor's timer cleanup moves into CloseSoon's own destructor. The drag-source unregistration stays where it is.

This also removes a small bug. If OK was pressed and then a bookmark was double-clicked before the tick, the old TreeEvent overwrote itsTimer and orphaned the first timer. Its tick would then fall through to FRM_CWindow::DoTimer. With CloseSoon, a close already asked for keeps its time, so the second ask changes nothing. I still need to confirm that OnTimer returns false for ids it doesn't own, so that other timers still reach the base class. Tests should check three things: a double-click sets the pending tag and closes only once the timer fires; kCmdClose closes on the next tick; and an unrelated timer id leaves the window open.